Each registry call checks the hive file again, and that check costs time on every call. The plan is for a process to look at the file only when another process announces a change, or when its last look is older than a set interval. The moved-hive tests must show that this still holds. If another process finds the hive damaged, moves it aside and starts a new one, a connected process must turn to the new file at its very next call, even with no timed look due. A file moved by hand, with no announcement, must still be noticed once the interval has passed.

Today `Hive::Sync` reads the store's data version and, when it differs, drops caches or turns to a new file. It runs at the start of at least `OpenKey` and `CreateKey`, which is where the per-call cost comes from. After the change, `Sync` returns at once unless `look_due_` is set. The real work moves to `SyncNow`, which the write paths still call inside their transactions. `look_due_` is raised when a store is attached, and probably when the shared change counter moves or the look interval runs out. So a replaced hive now depends on someone raising that flag. Otherwise a process keeps writing through handles into the file that was moved aside.

The production side makes the process that moves a damaged file aside announce it. So does the process that lays out a fresh hive, because that one may have taken the name of a file moved away by hand. The test helper `MoveHiveAside` imitates that other process but only renames files. I want it to do what the real code does: move the files, then call `AnnounceHiveChange` on the root. I also keep a separate `MoveHiveAsideByHand` for a move nobody announces. The existing test then keeps passing for the right reason, the announcement, and not because of timing.

I add an end-to-end test that uses no hand-made move at all. I set the look interval to an hour so that only an announcement can trigger the look. A key is written, then `ResetHiveForTesting` folds the log into the main file, so that damaging the header is really what the next opener reads. The parent reopens the key and confirms the value. A child resets its own connection, writes junk over the first bytes with `open`/`pwrite`, and creates `SOFTWARE\Fresh`. That sends it through the real damaged-file path, which moves the file aside, announces, and starts a new hive. The child returns one code if damaging the file fails and another if creating the key fails, so a broken setup shows clearly. Back in the parent, the old handle must give `kErrorInvalidHandle`, exactly one "was replaced by another process" diagnostic must appear, and `SOFTWARE\Fresh` must open. That proves the process is on the new file.

For the unannounced case I move the hive by hand and set the interval to zero, so the next call finds a look due. The stale handle must fail with the same single report. After a reset, reading the aside file directly must show that "after" never landed there. That pins down the core risk: a silent write into the orphaned file.

Both new tests change a process-wide interval. So the fixture's `TearDown` has to put it back to one second before the base teardown, or the setting would leak into later tests. The single-report check now appears three times, so I fold it into `ExpectOneReplacedReport`. The new includes follow from this work: `fcntl.h` and `unistd.h` for the header damage, `chrono` for the intervals, and the change-counter header.

Edge cases I keep in mind: the child must reset its inherited connection before damaging the file, or it would act on the parent's open handle. The announcement has to come after the files are renamed, so that a process that looks sees the new state. The concurrency tests cover commits that are seen without waiting, so here I only check replacement.